The fork-safety tests wait for each forked child with a plain blocking wait, under a whole-process alarm of only one or two minutes. On a busy machine running the sanitizers, a healthy child can sit unscheduled for minutes, so the alarm fires and the test fails when nothing is actually wrong. Meanwhile, a child that truly hangs is found only by that coarse alarm. The test that forks children in a loop already tells "slow" apart from "stuck". I want every fork test to judge its children the same way, with a generous overall limit, so they fail only on real hangs.

Today the loop-forking test has its own hang detection. An Activity struct, a StatFields reader and ActivityOf read /proc/<pid>/stat and each task's stat, and Children keeps per-child timestamps to decide when a child is stuck. The other fork tests have none of this. Their Reap calls waitpid with no limit, and ArmWatchdog(120) or ArmWatchdog(60) kills the whole test process if anything takes too long. A child the scheduler leaves off-CPU for minutes is indistinguishable from a deadlocked one, and the short alarm reports both as "the watchdog fired".

I want one shared definition of a hung child, so I'm moving the logic into the shared pooltest header as a ChildWatch class. It holds the pid, the start time, when it last looked, and when it last saw the child active. Hung() rechecks at most once a second. A child counts as active if any task's state is R or D, or if its utime+stime tick total changed since the last look. It is hung when it has been inactive for kIdle (30 s), which is what a child stuck on an inherited lock looks like. It is also hung when it has been alive longer than kLongest (900 s), which catches a child spinning forever. StatFields moves along with it and splits after the last ')', because the command name may contain spaces. Children in the loop test then just keeps ChildWatch objects and calls pid() and Hung(). Its private copies, and its dirent, fstream and sstream includes, go away.

For the single-child tests I'm adding WaitForChild(pid). It polls waitpid with WNOHANG every millisecond, retries on EINTR, and returns the status when the child ends. If Hung() says so, it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. It also returns -1 if waitpid fails for another reason, without killing anything. Reap maps -1 to "hung or could not be waited for" and otherwise decodes the status as before. I could have wrapped the polling inside Children for reuse, but a batch reaper is the wrong shape for "wait for this one child". A small function over the shared class fits both callers.

The watchdog now has a different job. It only has to catch a fork or load hanging in the test process itself, so I'm making it one constant, kWatchdogSeconds = 1200. That is longer than kLongest, so a hung child is reported by Reap with a precise message before the alarm fires. ArmWatchdog drops its parameter and both callers change to match. A forked child still does not inherit the alarm.

I'm also adding MeetEveryWorker(team) to the header. It calls MeetTeam(team, 1) so every worker that a team of that size can have gets started. Then it meets every thread the process has, as counted by ThreadsOfProcess(), in a single call, so each worker has run a block and is past its start-time allocation. It returns a message if fewer threads were met than exist. It is probably for a fork test that must know no worker is still in its start-up allocation when it forks, and it needs a look where it gets wired in. The header needs errno.h, signal.h, sys/wait.h, fstream, sstream and thread for all of this.

For testing, I want three things pinned down. A child that sleeps on a lock it never gets must be reported as hung after about kIdle rather than by the watchdog. A child that is merely slow but runnable must be left alone. A normal child's exit status must come back unchanged. The loop test's hung count should keep behaving as it did.